Saving a track's ground files writes each file safely, but only one at a time. If a later file fails partway through a save, the earlier files have already been replaced. That leaves the track as a mix of new and old files that no longer agree with each other. A failed save should leave every old file in place, so the set is replaced all together or not at all.

Today write_data_file_safely creates a temporary file beside the target, runs the writer, and then calls platform_commit_temp. That flushes the temporary file and renames it over the target straight away. The terrain saver calls it once per file (terrain.hf, the shading files, the tilemap). So a failure on the tilemap still leaves new header and shading files behind. To replace a group, I need the first half of that sequence on its own. The function should resolve the path, make the parent folders, create the temporary file, write it, and flush and close it with platform_finish_temp. It then hands back both the target path and the temporary path, so a file-set layer can rename them all at the end. I'm keeping it separate from write_data_file_safely rather than adding a flag, so the existing callers don't change.

The edge cases are the cleanup paths. If wrap_write_file fails, it has already closed the file, so I only remove the temporary file. If the writer fails, platform_abandon_temp closes and unlinks it. If finishing fails, platform_finish_temp unlinks it. A test should check that every failure returns false with no temporary file left, and that on success the temporary file holds the full content while the target is still untouched.